The formula engine has two hand-written copies of the same idea: an index that finds which rectangles on a sheet hold a given cell. Narrow ones are filed by column and wide ones are kept in a separate list. The area memo cache has one copy and the incremental recalculator's reader lookup has the other. Each has its own copy of the 16-column threshold. They should share one implementation, so the behaviour stays identical and future fixes land once.

Today AreaMemos keeps a SheetKeys per sheet. It has an unordered_map from column to keys for areas up to maxListedColumns (16) wide, and a `wide` vector for the rest. `filedKeys_` counts entries so that `keep` can trigger `refile` when stale keys pile up. The recalculator's ReaderIndex does the same with row spans per column. I'm pulling that structure into a templated RectangleIndex<T> in its own header, with add(sheet, range, value), forEachHolding(sheet, row, column, visit), clear() and entries(). The column threshold becomes a public static member, because `keep`'s refile check still needs it. The header then drops SheetKeys, sheets_, filedKeys_ and the local constant, and holds a single `filed_`.

There are edge cases to carry over. AreaMemos skipped negative sheets, and cellChanged bailed out on sheets beyond the vector, so the index itself should probably ignore or tolerate out-of-range sheets. That needs a check. Forgetting memos during the visit stays fine, because the index stores keys rather than memo iterators. Tests should pin down that an edit inside a narrow area, a wide area and a non-matching column behaves as before. They should also check that refile still drops the keys of memos that went.